The GEDCOM importer still hands the database's unique name to the references it builds as a plain string copy. References now carry the database name in a shared name type, so the importer should supply the name in that form. It should do so before and after the header renames the database, so that references it makes still designate the right database.

Today the person builder takes its `uri` from `database.getUri()`, which returns a fresh `std::string` copy of the "URI" property. `ZuvGedcomImportHandler` resets it the same way in `begin()` and again in `header()` after `setUri(path)` and `renameDatabase(oldUri, path)`. Every `referenceTo` then builds a `ZuvReference` from that string. References now hold their database name as a `ZuvDatabaseName`, and the builder's member and `setUri` take that type. So I feed them from the database instance's cached name accessor, which rebuilds its handle only when the property differs from the cached one. The UDX reader does the same with its `uri_`.

Simply converting the string at each call would work, but it would make a new name for every reference during an import. Keeping one handle in the builder avoids that.

The builder holds its own copy of the name, so it does not follow a rename by itself. The re-set after the header rename must therefore stay.

A test should import a file whose header supplies a path. It should check that references made after the header name the new path. It should also check that references made before the header still designate this database, which probably relies on `renameDatabase` and `hasUri`.